When a second run targets a file whose backup name is the same as the first run's backup, for example `../pak0` from a subdirectory while `pak0.pak` is being updated, the overlap test checks that refusal at only a few points of the first run. The first run's final report names `pak0.bak` as holding the original, so the second run must not touch it at any point until that report is printed. That includes a first run that finishes a rewrite left complete except for its magic. The test should also be able to detect a backup that was wrongly replaced.

The overlap test runs a first invocation of the tool and pauses it at one injected system call, such as `copy_file_range:when=1` or `renameat2:when=2`. While it is paused, the test starts a second invocation and compares that run's message with the expected refusal. For the shared-backup situation, the case runs `cd other && tool ../pak0`, whose backup `../pak0.bak` is the first run's `pak0.bak`. Today only a few pause points cover it, and one of them is the undo path. Between copying the backup and printing its report, the first run still flushes the backup, gives it its name, flushes that name, flushes the mark, flushes the complete mark, flushes the removal of `update.pak` and flushes the magic. None of those points is checked now. If the second run could take the backup name during any of them, the first run's report would describe a `pak0.bak` that no longer holds the original.

I plan to add one case for each of those points. Each one expects the same "its backup ../pak0.bak is in use by another run" refusal. The points are `fdatasync:when=1`, `rename:when=1`, `fsync:when=1`, `fdatasync:when=2`, `fdatasync:when=6`, `fsync:when=2` and `fdatasync:when=7`. I will attach one comment saying why these matter: the first run's report names the backup, so it must still be the original when printed. I am choosing the counts from the order of calls I expect in a normal update. I should check them against an actual strace of the tool, so that each case pauses where its label says.

There is a weakness in the fixture that could hide a failure. The setup writes `pak0.pak`, `pak1.pak` and `pak0` all with the original bytes `o`. If the second run did back up `../pak0` over `pak0.bak`, the new backup would be byte-identical to the original and no later check would notice. I will write `pak0` with the update bytes `u` instead and explain this in a comment. The other files stay as they are.

The first run can also start from a state where `pak0.pak` was left complete except for its magic, with the original already in `pak0.bak`. That is a different starting state from the existing `resuming` one. `resuming` writes `"\x89TWr"` followed by 36 bytes of the merged archive. The new state needs `"\x89TWc"` followed by the whole merged archive from byte 4. I will add a boolean field after `environment`, at the end of the struct, default false, and extend the setup to handle both flags. In both cases it still writes `o` into `pak0.bak` and rewrites the expected first output to say the original is already in `pak0.bak`, saved by an interrupted run. I prefer this to a separate test function because the state differs only in the magic and the length, and everything else about the case machinery is the same.

For that completing case, I pause the first run at `fdatasync:when=1`, with `first` set to `pak0.pak` and an empty environment. Here the first run never holds the backup in the normal sense: it only finishes the rewrite. So the second run should give the other refusal, that `../pak0.pak`, whose original is in `../pak0.bak`, is being updated by another run, and that it should be run again when that run ends. This pins down that the tool protects the completion path too, and does not assume the backup is free because nothing is being copied.

The test should therefore fix three things. The exact message for every new pause point. Both runs' output. And, through the changed `pak0` bytes, that `pak0.bak` still holds the original after both runs. If the tool fails any new case, the fix belongs in the tool's locking rather than in the test, and I will need to look at that separately.